Every record-sheet dialog (SetKCts, SetGroup, SetLj, SetClassRom, SetTea) repeats the same open logic: bring it to the front if it is already open, otherwise show it modal or modeless in front. The copies have already drifted apart. They should share one behaviour so the sheets stay consistent.

Each sheet's Open starts the same way: if the dialog isVisible, it raises and activates it and returns, so the sheet keeps the record it already shows. Then it loads the sheet and either calls setModal and ed_.RunModal, or calls show, raise and activateWindow. SetTea sets modality inside each branch while the others call setModal up front. SetKCts is the one sheet that centres itself on its parent when modeless. The copies are small but easy to break one at a time. I will put both halves on Editors: a static RaiseIfOpen that needs no editor state, and a member ShowSheet that has to go through RunModal so an installed modal runner still intercepts it.

SetKCts keeps its centring step before the shared call, and only when it is modeless and has a parent, which matches what it does now. The per-sheet loading between the two steps stays put, including SetTea's header refresh. A test should pin three things. A second Open on a visible sheet must not reload its record. A modal open must go through the runner. A modeless open must leave the dialog visible and non-modal.